When the plot tool shows its progress line on stderr (the "recording" or "reading" frame count), any message printed meanwhile, and the final summary, land after the progress text or on a stray new line. That leaves garbled output. Messages and the summary should cleanly replace the progress line.

Today the ticker thread writes each update as a carriage return, then the text, then a trailing space. That leaves the cursor at the end of the progress text. Anything else written to stderr between ticks continues on that same line, after the frame count. In the destructor, when `shown` is set, a bare newline is printed, so the summary lands on a fresh line below a leftover progress line. The fix is to flip the order. Each update writes the text, then erase-to-end-of-line, then a carriage return, which parks the cursor at column zero. An interleaved message then overwrites the progress, and the erase sequence clears whatever a longer earlier line left behind, so the trailing-space padding is no longer needed.

On shutdown, instead of a newline I print only erase-to-end-of-line. The cursor is already at column zero, so this wipes the progress and the summary takes its place. A message shorter than the progress text still leaves a tail of progress text, and if the message ends in a newline that tail stays, since the next tick draws on the line below. Other code probably needs a look to make sure its messages end in a newline, and that any line printed just after the ticker stops does not depend on the old trailing newline. A test should capture stderr and check that each tick ends with the erase sequence followed by a carriage return. It should also check that shutdown emits only the erase sequence, with no newline, and only when `shown` is true.